The Windows version of startChild has grown into one long function. It makes the pipes, copies our standard error, builds the inherited-handle list, creates the suspended process, sets up the job and fills in the Child, all in one block with handles opened and closed far from each other. It is hard to read and hard to check for leaks. I want it split into plain steps while keeping exactly what the child gets, how it is started and what error text comes back on failure. Related long functions elsewhere are being tidied in the same way.

Today startChild does everything inline. It opens the input and output pipes with makePipe, closing the first pair if the second fails. It duplicates our standard error as an inheritable handle when there is one. It builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST so the child inherits only those three handles, and calls CreateProcessW with EXTENDED_STARTUPINFO_PRESENT, CREATE_NEW_PROCESS_GROUP, CREATE_SUSPENDED, and CREATE_NO_WINDOW when consoleApart holds. It then closes the child's ends, puts the process in a job if it can, records childConsoleApart and childGroup, resumes the thread and fills in Child. The eight-odd local handles and the ok/listed/startError bookkeeping are interleaved, which makes each cleanup path hard to follow.

I plan to group the five handles into one struct, ChildHandles, so they travel together. Opening them becomes its own step, openHandles, which owns the cleanup if the second pipe fails. The attribute list, startup info, command line and CreateProcessW call go into createSuspended. The job becomes jobFor. All three stay in an anonymous namespace, since they serve only startChild. startChild keeps the consoleApart decision and its long comment, because that is where the reason for CREATE_NO_WINDOW and for starting suspended belongs. It also keeps the closing of the child's ends and the final wiring into Child, so the ownership hand-off stays in one visible place.

The one real design choice is how createSuspended reports failure. I could return a bool and leave GetLastError for the caller. But DeleteProcThreadAttributeList runs after the create and can disturb the last error, which is why the current code captures startError before deleting the list. So createSuspended returns the DWORD error it captured, with zero meaning success. That raises an edge case. If the attribute list fails to initialise or update and GetLastError happens to read zero, a zero return would look like success. In that case I return ERROR_INVALID_FUNCTION, so the caller still takes the failure path. Before, such a case would have formatted error code zero, so the message may differ slightly there, but only in a case that should not really occur.

The order of cleanup must not change. The list is deleted inside createSuspended before it returns. After that, startChild closes inRead, outWrite and errorCopy (if any) whether or not creation succeeded, and on failure it also closes inWrite and outRead. DuplicateHandle failing still just leaves errorCopy null: the handle list then has two entries and hStdError stays null, as now. jobFor keeps the fallback of closing a job it could not assign and returning null, so child.job becomes -1 and only the child is ended. The job is still assigned before ResumeThread, which is what keeps anything the child starts inside it.

Nothing outside this function needs its signature changed; Child and the atomics are untouched. The POSIX startChild gets the matching treatment, with its spawn attributes pulled into a helper. The series code's measuring step is split out of runOnce in the same spirit. Those are independent of this one.

A test should pin down behaviour rather than structure. Starting a real program should give a child whose input and output pipes work and whose output reaches us. Starting a missing program should fail with the system's error text and leave no handles open. Where jobs are available, a grandchild started by the child should end when the child is ended. It is worth also checking, probably by counting handles before and after, that a failed start leaks neither pipe.